If a command throws an unexpected exception, the CLI aborts with no useful message and an exit status that is not documented. It should report the error text and exit with a documented status that means an internal error, so scripts can tell it apart from usage, input and save failures.

Right now main finds the parsed subcommand, builds the application that `RequiredApplication` asks for, and returns `command->Run(context)` directly. Anything thrown from inside `Run` leaves main uncaught. That probably ends in `std::terminate`, which gives a platform-specific abort status and no clean message. The exit-code table documents `kExitOk`, `kExitUsage`, `kExitUnreadableInput`, `kExitSaveFailed` and others, but there is no slot for "something we didn't expect went wrong".

I'll add `kExitInternalError = 1`, with its meaning in `kExitCodeMeanings`, and wrap the `Run` call in a small helper in the anonymous namespace. The helper catches `std::exception` and returns `Fail(kExitInternalError, error.what())`. Doing it once at the dispatch point means individual commands don't each need their own catch blocks. The application object stays alive while the exception is handled. I'm catching only `std::exception`, so non-standard throws still terminate. A test should make a command throw and check that the exit status is 1 and that the message is printed.